In the WebAssembly build the suffix search only runs the scalar loop. The SSE2 and AVX2 kernels exist only for x86. Browsers that support WebAssembly SIMD should get a vectorised search too. It should be chosen automatically when available, and tests and the web page should be able to pick it by name.

The header's ScanKernel enum lists Auto, Scalar, Sse2 and Avx2. It declares FindLastStartSse2 and FindLastStartAvx2 inside the x86 conditional block. On a wasm build KernelAvailable rejects both of those, so Resolve falls through to Scalar. I want a fourth real kernel, Simd128, declared under __wasm_simd128__ like the x86 ones are under their guard. It gets its own FindLastStartSimd128 declaration with the same signature. That way FindLastEnd can dispatch to it without touching the other paths.

Elsewhere, Resolve tries Simd128 after Sse2, so x86 ordering is unchanged. KernelAvailable returns true only when __wasm_simd128__ is defined, and KernelName gains "simd128". The test helpers that enumerate kernels need the new value so the parameterised tests cover it. The fallback test should also pin that Simd128 falls back to the widest runnable kernel on non-wasm machines. The implementation file itself still needs writing. Its results must match the scalar oracle on every haystack, including matches at the last start.